The point-elimination step in normal-equation formation is harder to follow than it needs to be. Each worker builds one point's fold tiles a point ahead of their kernel call and prefetches the rows they touch. That needs two tile buffers that swap roles, plus a special flush after the loop, and its benefit is doubtful. I want a plain build-then-apply for each point. The normal matrix and right-hand side must come out exactly as they do now. The memory work this step still does should go where it pays: no needless clearing of per-camera scratch, and earlier fetching of per-ray data.

Here is what the code does now. In FormNormalsStandard, each worker holds two FoldTiles. For every point in w.singles it builds tiles for that point into whichever buffer is free, then applies the previously built one with ApplyFoldTiles. After the loop it applies the last buffer. While building, BuildFoldTiles calls FetchPiece on every diagonal row and on every off-diagonal piece. FetchPiece issues a write prefetch with locality 3 for the first element, and for the last element when length > 1. The FoldTiles declaration comment describes this lookahead as the reason the struct exists.

The lookahead buys little. A build is immediately followed by the previous point's apply, so the fetch for point t+1 has only one kernel call's worth of time to land. FetchPiece touches only the two end lines of each piece, so the middle of a long row is not fetched anyway. What it costs is two buffers, a pointer that alternates between them, a guard on the flush, and prefetch instructions inside the build loops. I would rather drop the pipeline completely than keep the buffers and only strip the prefetches. Without the fetches there is nothing to overlap, so one FoldTiles per worker, reused for every point, is enough. Its vectors keep their capacity from point to point. Once nothing calls FetchPiece, I delete it so it does not linger as an unused helper.

I move the fetching effort somewhere cheaper. FetchFoldAhead already walks rayObservations from rayStart[i] to rayStart[i+1] for points ahead of use. rayImages is indexed the same way and is probably read alongside them in the fold, so inside the existing end > first guard I also prefetch its first and last entries. That guard keeps points without rays from indexing anything.

The second saving is cameraShares. It is a plain std::vector of CameraShare, so growing it value-initialises 55 normal and 10 right-hand-side doubles per share. My understanding is that each share is set when its camera is added, so switching it to UninitialisedAllocator, which already serves the ray equations, makes that zeroing go away. Before relying on this I still need to check every place that adds a camera. Each one must write the whole share, not accumulate into it. Otherwise stale values from an earlier point would leak in when a PointFold is reused. I also extend the allocator's comment to cover this use.

The order of the arithmetic stays the same. Before, building point t+1 subtracted its Npr v from the right-hand side before point t's tiles were applied. The kernel does not touch the right-hand side, though, so the per-element order of rhs updates and of matrix updates is still point order. A point whose build returns false is still skipped, as before, and an empty singles list does nothing. Besides the code, the FoldTiles comment needs to say it holds one point's tiles for one kernel call. The BuildFoldTiles comment should no longer claim that it fetches rows.

A test should form the normals for a network and compare the matrix and right-hand side bit for bit against the current results. The network should include points seen by varying numbers of cameras, bands lo..hi that cut through blocks, both batched and single points, dense and sparse system rows, and several workers. It should also reuse a PointFold across points whose camera count grows and shrinks, to catch any share read before it is written.